The burn gateway is hollow at the moment. Every message the host hands it (ordinary requests, logouts and acknowledgements) is dropped without a word. Clients get no replies. Device events never reach them. Nothing reaches the message queue, and jobs are not recovered after a restart.

The gateway needs to do its real work:
- parse inbound messages and route commands to the burn bus;
- remember who asked, so that bus replies and device events go back to the right client;
- run the acknowledged protocol against the job store;
- publish to the queue;
- clean out old job records periodically.

Without this, the burn module is unusable from the host.

Today the constructor ignores its create text and the destructor is defaulted. DealWebSoketMsg, DealWebSoketLogout and DealWebSoketMsgAck have empty bodies, and a comment says plainly that every inbound message is dropped. Nothing about the problem is subtle: the gateway was never filled in. What needs care is the threading, because the presenter's entry points and timers run on the host thread. Bus replies arrive on whichever bus thread emits them, and the queue producer wants its own thread.

I plan to keep the reply slots (SlotSendMsgToWeb, SlotSendBurnDevCtrlToWeb, SlotSendMQToWeb) running on the emitting bus thread rather than queueing them onto the host thread. This is probably so replies don't depend on the host's event loop being responsive. That choice forces explicit locking:
- one mutex guards the reply routes;
- a separate mutex guards the event routes;
- a QReadWriteLock with an alive flag lets the destructor take the write lock, mark the object dead, and so wait until no bus thread is inside a slot.

Each slot takes the read lock and bails out if the presenter is no longer alive. The producer is set up under its own mutex and lives on a dedicated QThread. An atomic stopping flag tells late callers not to publish. On teardown the destructor disconnects from the bus singleton, stops and deletes the thread, then deletes the producer.

Reply routes are keyed per message, but a finished job must drop all of its keys at once. So I keep a second map from job id to its set of route keys, which DropJobRoutes uses. TakeReplyRoute removes a route as it is consumed, so a route is used at most once. Job state goes to files through a static SaveJobInfo that writes per job. AddFile messages get a file name suffixed with the message id, so several files for one job don't overwrite each other. A BurnStatusReply removes the job's folder. The retention timer, built in the constructor, fires every 28800000 ms and purges anything older than seven days. Job recovery gets its own slot so it can run after the bus is connected.

The header needs BurnMessageFormat.h for BurnMsgInfo and ClientRoute, and forward declarations for CLS_MqHelper, QThread and QTimer. One test now includes its operate-file header under FileOpt.

The module request test should pin down this behaviour. Codes outside 17/35/70/71 stay ignored whatever the text, and text that is not a JSON object (plain text, an array) is dropped for every code. A well-formed module message, one carrying msgId and a cmd such as ApplyBurn, should stay silent only for codes other than 17. I am dropping "{}" from the silent list. An empty object under code 17 may now produce an answer, though I still need to check exactly what the parse path does with it.